Replay videos can only be shot with the camera looking down on the creature and following it, always at the window's default size. Users want to choose the framing, whether following, a fixed viewpoint or an orbit around the creature, and the video's width and height. The interactive window should also show the live run's step, node count, seed, gene file and pause state. That overlay can be toggled with F2 and stays hidden during benchmarks, which should draw nothing but the scene.

Right now ProcessEntry opens the SdlWindow at shell.state.windowWidth and windowHeight whatever the request, and it calls RecordVideo with only the shell, the replay, the encoder and the reason string. RecordVideo fixes the camera above the creature and places the eye at the centroid minus distance times direction. The command line now carries a framing (options.framing) that gives the camera mode and the size. So in the entry point I pass options.framing through to RecordVideo. When options.video is set, I size the window from framing.width and height before creating it, because the frames are read back from that window and the video's picture size is the window's. Resizing afterwards would probably be clumsier than choosing the size before the window exists.

The overlay flag lives in ShellState and defaults to true. Here I turn it off when options.benchFrames or options.benchSteps is nonzero, so benchmark timings don't include drawing text. F2 toggles it. Tests should pin down the overlay lines and their order after the readout, the paused line, hiding the overlay, and the existing tests that expect the steps count to come last with the overlay off.